Two tests in the docking MDI child test suite each build the same pair of menus by hand: a frame menu with one "Frame" item (id 101), set as the frame's default menu, and a child menu with one "Child" item (id 100), set as the child's shared menu. This copy-pasted setup makes the tests longer than they need to be and lets the two copies drift apart. The menu setup should live in one place in the fixture that any test can use, and the tests that need menus should keep exactly the behaviour they test today.

At present, HidingTheActiveChildMovesOnOrLeavesTheFrameWithoutAnActiveChild and TheActiveDockedChildGivesTheFrameItsTitleAndMenu each declare local CMenu objects frameMenu and childMenu. They create them, append one string item to each, and assign the handles to frame->m_hMenuDefault and child->m_hMenuShared. The seven lines are identical in both tests. More tests about menus are likely, so I want the setup in the DockChildTest fixture.

I'll add a small helper, GiveMenus, next to Toggle in the fixture and move the two CMenu objects into fixture members. Keeping the menus as locals inside the helper isn't an option: the CMenu destructors would destroy the menus when the helper returns, and the frame and child would be left holding dead handles. As members, the menus live as long as the fixture. That covers the whole test body, the same lifetime the locals have now. I'm not putting the menu setup into SetUp, because most tests don't want menus assigned and doing it there could change what they observe. An explicit call keeps the opt-in clear.

One thing to check is destruction order. The members are declared after child and view, so they are destroyed before them, and the CMenu destructor destroys the menu. Today the locals are destroyed at the end of the test body, which is before TearDown runs, so the fixture members actually outlive the current locals. I still need to look at how TearDown tears down the frame and child, to be sure the child window isn't left referring to a destroyed shared menu while it is still being destroyed. The ids 101 and 100 and the item texts must stay exactly as they are, because the title-and-menu test probably checks the frame's menu contents by those values.

No new test is needed. The two existing tests should pass unchanged after calling the helper, and that shows the refactor keeps behaviour the same. The helper's comment will say that it gives one menu to the frame and one to the child, each with one item.